The complete reader's public header pulls in the internal mapping header, and through it the JSON view types, just to expose the per-line result and its title kinds. Code that consumes transcripts should see only the transcript types, not parser internals.

Today the reader header includes parser/transcript_mapping.hpp. That header also includes parser/json_view.hpp, so anyone who wants transcript_sink gets the JSON view machinery too. The reason for the include is that transcript_line and title_source live in the mapping header. Those two types describe what a sink receives, so they belong with the sink. I'll move both into the reader header unchanged: same fields, same lifetime comment about the views pointing into the parsed line. The reader header then depends only on error.hpp and types/transcript.hpp, plus <cstdint> for the enum's underlying type. I'll flip the dependency so the mapping header includes the reader header and is marked as internal to parser/.

Any source file that used the mapping entry points and relied on getting them through the reader header now needs a direct include. The reader's implementation file is one of them. Other users of detail mapping functions still need checking. No behaviour changes. A useful check is a translation unit that includes only the reader header, implements a sink and compiles. Existing mapper tests should pass untouched.